The wallpaper frame sink stamps each frame's arrival with GStreamer's own monotonic clock in microseconds. The pipeline reads that stamp to decide when a file has stopped yielding video, and it does so outside the scheduler that now owns its delays and timing. Tests cannot control this time. The sink should take its notion of "now" from the same scheduler clock the pipeline uses, so the no-frames check can be driven deterministically in tests.

Today the sink's pad probe and framesLost() write g_get_monotonic_time() into m_lastArrival, so lastArrival() is in microseconds. The pipeline's end-of-pass check compares that value with g_get_monotonic_time() against kNoFramesForMicroseconds. The pipeline is being moved onto a Scheduler for its delays, its clock and its hops to the main thread. That leaves the arrival stamp as a hidden dependency on real time, with its unit (microseconds) out of step with the scheduler's milliseconds. A test that advances a fake clock could never make two seconds pass without frames.

I will have create() take a const Scheduler& and have the private constructor take it as well, storing it as a reference, m_clock. Both places that stamp an arrival will then call m_clock.monotonicMs(). The header comment on lastArrival() has to say "the clock's monotonic milliseconds" instead of naming g_get_monotonic_time, and create()'s comment must say the clock outlives the sink, because I hold a plain reference and not shared ownership. I could pass a time function instead, but the pipeline already holds a Scheduler&, and handing that over keeps a single clock. The stamp is written from GStreamer's streaming thread, so monotonicMs() has to be callable from any thread. I still need to check that every Scheduler implementation allows that.

On the pipeline side, the comparison moves to relay.scheduler.monotonicMs() with kNoFramesForMs at 2000. Every caller of create() needs the scheduler passed in. A test should drive a fake scheduler: with no frames arriving and the clock advanced past 2000 ms between passes, the pipeline runs out. Short of that, it keeps looping.